In the word cloud dialog, the optional-title label "第四步：图表标题(可选)" uses ASCII half-width parentheses. The other Chinese labels use full-width punctuation such as "：", so this one looks inconsistent. It should read "（可选）" with full-width parentheses.

In word_cloud(), the fourth row is built with title_row("第四步：图表标题(可选)", "chart_title", "词云图"). The label mixes a full-width colon with half-width parentheses. Chinese UI text normally uses full-width brackets, and the half-width ones look cramped beside the CJK glyphs. The fix is to change the label string to "（可选）". The field key "chart_title" and the default "词云图" stay the same, so the generated vc_WordCloud call and the saved settings do not change.

The example comment in the declaration header quotes the same title_row line, and it has to be updated to match so the documentation does not drift. Other dialogs probably use the same "(可选)" pattern. I will grep for it and fix any I find for consistency, but that is separate from this edit. A test, if there is one, should check the rendered label text of the fourth row exactly, including the full-width parentheses.